At startup, the program probes the update server. When the server accepts the connection and never answers, the program already names the server's address within the probe's bound. A server that is down entirely (nothing listening on the port) needs the same outcome: the address should appear in the output quickly, not after every command's transfer limit runs out. Users need to see promptly which server failed.

The existing test only covers a silent server. It listens on a QTcpServer that never replies, starts the program with the "does not answer" argument and that address, and checks three things: the marker is seen (markerMs at least 0), it arrives in under 30000 ms, and the output contains the address. It says nothing about a server that refuses the connection. A refused connection takes a different path from a stalled one, so that path probably needs a look to make sure it also reports the address inside the same bound.

To get a port that is reliably closed, I open a second QTcpServer on localhost, record its port, and close it. Then both ports go through one loop with the same three expectations, and SCOPED_TRACE tags each failure with its address. I call m_server.Stop() before each run. That is probably so the fixture's own server cannot answer the program while the unreachable address is under test, though I should confirm that Stop is safe to call twice. The test name and comment also need updating to say both an unresponsive server and a down server get named with the address. One edge case remains: another process could grab the freed port between close and the run. That is unlikely on localhost, and I accept the risk.